Importing a large workbook is slow, and the worksheet parts, which can run to hundreds of megabytes, are the cause. Today such a part must be held in memory whole before its XML is scanned. Parsing and handling its cells then happen one after the other on a single thread, even on a machine with several cores. I want the XML of a part to be read as its bytes arrive, without holding the whole document. I also want parsing to overlap with handling the cells.

Errors must still come out right. The events must arrive once and in order. An error raised while handling the cells, or while reading the archive, must reach the caller. When such an error comes earlier in the document than a well-formedness error, it is the one reported. A document that is not well-formed must still name the file, the part, the line and what is wrong.

Today the only entry point is readXmlEvents taking a QByteArray. It streams a document that is already in memory through the handler with libxml2's SAX parser. So the caller has to inflate a whole worksheet part first, and the parse and the handler's work run in series on the calling thread. XmlAttributes::value is declared out of line, yet it is called for every cell. Usually it is asked with a name known at compile time, so a linear scan that can be inlined is worth having in the header. I also want begin and end on XmlAttributes. Then the sheet reader can take the type, style and reference of a cell in one pass over the attributes, rather than asking three times.

I am adding an overload of readXmlEvents that takes a byte source: a std::function filling a span and returning the count, with 0 meaning the end. It is simpler than an iterator interface, and an archive entry can be wrapped in it directly. The source may throw and is called on the parsing thread. The parser runs on its own thread, a little ahead of the handler, and the handler is told on the caller's thread, so the two cores share the work. The in-memory overload stays, probably as a thin wrapper over a source.

The hard cases are errors and shutdown. If the handler throws while the parser is blocked waiting to hand over events, the parser has to be let go, and the handler's error has to win. That holds even when the document is broken further on. An error from the source must arrive only after every event that came before it. Tests should pin these down: a document of 200000 numbered cells whose events arrive once and in order across many hand-overs; a handler that stops at cell 3 on a document with a broken end, where the handler's message arrives and exactly four cells are seen; and a source that fails halfway through. The callers that read sheets still need a look, so they can pass a source.